Several test files each carry their own copy of the same helpers: one that builds RTF from UTF-8 text and one that drops text onto the editor at the caret. The copies have started to drift apart in their comments. There should be one shared version that every test uses, so that a fix made there reaches all of them.

This test file defines rtfOf, which wraps text in an RTF group and writes each UTF-16 unit at or above 0x80 as a signed \u escape with a "?" fallback. It also defines dropText, which finds the caret position through posFromChar, offsets that point slightly, and sends a QDragEnterEvent and then a QDropEvent to the viewport. Another test file holds a near-identical copy of both. Its comment is more exact, noting that a surrogate pair becomes two escapes. I am moving both helpers into the shared test header as inline functions, so they must not be defined here as well.

The header then needs QApplication, QDropEvent and QMimeData. This file may still need some of those includes for its own code, such as commitText, and that still needs a look. Behaviour stays the same, so the existing entry-path tests are the check: they must still compile and pass with the shared helpers, including cases with non-BMP text.